On a network volume, or any folder whose rule for telling names apart is unknown, the folder's names are never read up front. So every check of whether a planned new name is already taken becomes a round trip to the server, and a large rename preview is slow there. The folder should be read once and plainly free names answered locally, without ever calling a name free that the server might treat as an existing one.

Today Folder::names reads the folder only when namesByBytes holds. Elsewhere it returns an empty NameHashes, and mayHold then answers true for every name, so each candidate is asked of the folder. I want a folded set instead. Each listed name is lowercased as ASCII and hashed. A listed name that is not plain ASCII is first case-folded, put into NFKC form, and has the dotted and dotless i mapped to i, so that the Kelvin sign, long s and fullwidth letters still land on their plain forms. A name that cannot be made plain is dropped. A queried name beyond ASCII, or one holding "~" (a short name), or ending in a dot or blank, cannot be judged, so mayHold answers true for it. A partly read folder still knows nothing.

The test in this file should pin down both sides. Case variants of IMG_1.JPG must be held, and so must the folds from the Kelvin sign, long s, fullwidth a and dotless i. A tilde name, a trailing dot, a trailing blank and an é name are all asked. A "." entry must do no harm. Only img_2.jpg and x.jpg may come out free.